The new q7m-uart-bridge program needs the same receive handling the terminal already has: the poll step per baud rate, the bounded backlog of held bytes, and once-only error reporting. Today these live inside the terminal's receiver, so the bridge cannot reuse them. They should be shared so both programs behave alike.

Right now the receiver header declares ReceivePollMs, which gives a quarter of a 127-character receive buffer's worth of time at a given baud rate, capped at 10 ms. The Receiver class also carries its own held-bytes string with a start offset and drop counter, plus two ErrorReport structs with a quiet period. The bridge needs the poll step to set its own poll interval, and it needs the same backlog and error behaviour. Copying that code would let the two programs drift apart, so I am moving it into a shared reception unit. Receiver will then hold a backlog object and an error-reports object, and Held and Dropped will read from the backlog.

Because ReceivePollMs is no longer the receiver's, its test should not stay in the receiver's parser test file. The step table needs to keep its cases, including 1908 baud, 0 and a negative rate, all of which give 10 ms. That test probably belongs next to the shared reception code, and I still need to check that it is carried over there rather than lost.